Non-app code, such as the geofence schedule fuzzer, reading, router and notification modules, reaches into the app's plugin layer just to parse integers from text. The app layer should not be pulled in for that. Integer parsing needs to live in a shared, layer-neutral spot so these modules stand on their own.

This file is the fuzz target for the geofence schedule rules. It splits its input into lines and sets the schedule's window and date bounds. It derives `schedule.now` by parsing the fourth line with `plugins::integerValue`, casting to unsigned, and reducing modulo 86400. Then it checks `geofence::scheduleAllows`. The only reason it includes the plugin arguments header from the app tree is that one parser. That ties a notifications-level fuzzer to app code it otherwise has no need for. The same dependency runs through the reading, router, beacon and geofence notice code.

I'm moving the integer parser into the common area and calling it unqualified. Pointing the include at the new header is the smaller step. Keeping the plugins header and adding a re-export would still leave the layering wrong. Parsing behaviour should stay identical, so the modulo clamp and the cast stay as they are. Other users must switch together, and the plugin header probably should keep or forward its own use. The fuzzer still needs to build and run against the same corpus with unchanged results.